Some of the rift-town dialogue in the reunion and pulled-out scenes runs wider than the message window, so lines overflow or wrap awkwardly in game. A few lines break in odd places, such as splitting "ものが" away from the verb it belongs to. The wording also reads stiffly in places. Reflow these lines so each visible row fits the window and breaks at a natural phrase boundary, trimming the wording where it is too long. The meaning and speakers should stay the same.

In `TheReunion` and `PulledOut`, each `Says` message is one string in which ◆ marks a row break. Some rows are too long for the window, probably near or past its width. `Member(3)`'s "なにかが　おこるはず　だった" is one example, and so is the stone line "石が……　ひっぱって　いる！" passed to `w.Speech`. Other rows split a phrase in the wrong place. `CompanionA`'s "かえす　ものが◆あったんだがな" leaves "ものが" hanging at the end of the first row. The fix is to rewrite the text, not the engine. I will rephrase Member(3)'s line to "なにか　おこる　はずなのに◆なにも　おきないわ". I will move CompanionA's break so it falls after "かえす". I will shorten the stone line to the passive "石に　ひっぱられる！". I will also split "おれたちは◆どうなるんだ？" for a balanced two-row look.

The same problem shows up elsewhere in the rift and colosseum scripts. The elder's and the colosseum owner's lines get the same reflow. The names `kRiftElder` and `kColosseumOwner` drop their title prefixes, since a speaker name that long probably eats into the space on screen. Any text that has "長老" written next to the name needs a second look so the title isn't lost or doubled. I am not changing `Says` or `Speech` to wrap text automatically. Japanese break points depend on meaning, and hand-placed ◆ markers give better phrasing. The trade-off is that every string needs a manual check.

Edge cases are the rows that build text at runtime. In the elder scene, `town` is joined into a row, so the width of that row depends on the name constant. The bottom-window messages in `PulledOut` may have a different layout, so they need a check too. A good test would split every scripted message on ◆ and assert that each row stays within the window's character width and the message stays within its row limit. It would include strings with names substituted in.